The main-screen tests reach straight into the window's public members: they assign DiaryDate and use WPRichText1, SaveButton and CancelButton directly. That ties the tests to TMainScreen's internals and blocks making those members private. The tests should drive the window only through its public interface and locate its widgets some other way, while testing the same behaviour as now.

These fixture helpers set the date by writing window->DiaryDate, then call FindDateRecord and LoadRichText. They read the page and type into it through window->WPRichText1, and check visibility through window->SaveButton and window->CancelButton. TMainScreen is probably moving those members out of its public interface, so every suite that pokes them has to change together. In the others the date goes through setDiaryDate, diaryDate() and entryFound() accessors. I do the same here. Widgets get looked up by object name through a shared part<T>(window, name) helper from support/WidgetParts.h. That is better than adding a getter per widget to the main screen just for tests. I make the same swap in the sibling test files.

The lookup needs the object names "WPRichText1", "SaveButton" and "CancelButton" to stay set on those widgets, and each cast to the right type, RichTextEditor or TextButton. The helper probably fails loudly on a miss, which I should confirm. The other files pull in dayvell::testing::part with a using-declaration. I need to check that this file makes part visible the same way. Behaviour is meant to stay identical: changedButtonsShown still expects Save and Cancel visibility to agree, and the existing tests should pass unchanged as the regression check.